When every map runs side by side, the browser panel only ever shows the one map that asks for a verification, and the user cannot look at any other map's page. The user wants a way to switch between the pages of all the maps in the run, and to see which maps are waiting for a verification. The window also needs controls for a few new run options: only collect new entries, a choice of when an area's search is split into its towns, and a count of entries already known.

Today the main window's header declares no combo box or tab bar. The panel follows panelPage(), which returns the page of the map that asks. When all five maps run side by side, each lane may have a page of its own, so the user needs a way to pick among them. I am adding a QTabBar member, pageTabs, with one tab per map whose lane has a page. Each tab carries its site code as tab data. Choosing a tab sets the panel's site, sets the code-entry cover for that site's verification kind, and places the browser again. A private showPageTabs() rebuilds the tabs and marks the ones that ask for a person. It runs when the pool assigns a page and from showVerification. I also declare members for onlyNewCheck, townSplitChoice and knownCountEdit, and forward-declare QComboBox and QTabBar.

Rebuilding the tabs fires currentChanged, which would move the panel to another site, so the rebuild should probably run under a QSignalBlocker. The handler already returns early when the index is negative, which covers an empty bar. The destructor has to disconnect from the page pool, because lanes hand their pages back while the collector is torn down and the tabs could be gone by then. A test should check that the new controls are in the tab focus order, and that picking a tab moves the panel to that map's page.